The public header's structs (bitmap info header, colour table entry, write context) must keep an exact binary layout so they match the on-disk format and callers built separately. Nothing checks this today, so a padding or field change could silently break compatibility. C++ builds should fail at compile time when the layout drifts.

Right now the header declares IM_BITMAPINFOHEADER, IM_RGBQUAD and IM_WRITECONTEXT with fixed-width fields, and IM_WRITECONTEXT carries fields like dataOffset and reserved2 that show it is meant to be a stable layout. But nothing verifies it. A compiler that pads differently, or someone reordering a field, would go unnoticed until files or callers break. I want compile-time assertions pinning sizeof for the header (40) and the RGB quad (4), plus the offsets of header (4), colors (44) and grey (1068) inside the write context. I'm guarding them with __cplusplus because static_assert is a keyword there, while C would need C11 or a header of its own. offsetof needs stddef.h, so I include it.

The total size of IM_WRITECONTEXT probably depends on pointer width, because it seems to hold pointers. So I only assert 1092 when sizeof(void*) is 8, and let other targets skip that check. A C++ translation unit that includes the header is the test: it must compile on 64-bit and 32-bit targets.